Every program here, and the test application, repeats the same MFC start-up sequence by hand: common controls, OLE, control container, taskbar interaction, rich edit, registry key, recent-file list, keyboard reset, the context menu, keyboard and tooltip managers, and tooltip settings. The copies have already drifted, for example in how an old keyboard customisation is cleared and whether OLE failure is reported. The test application should start the same way the real programs do, so tests exercise the same start-up path and keep its own settings.

Today CTestApp derives from CWinAppEx, and CTestApp::Start sets everything up itself. It initialises common controls with ICC_WIN95_CLASSES and calls AfxOleInit, returning nullptr with no message if OLE fails. It enables the control container, turns taskbar interaction off and initialises rich edit. It sets the registry key to "Test Maker", loads a sixteen-entry recent-file list and deletes the whole "Workspace\\Keyboard-0" tree. It then starts the context menu, keyboard and tooltip managers with a visual-manager-themed tooltip. The Acoustic, Zuduzuro and Marevo apps carry near-identical copies, but they clear only the "Accelerators" value, differ on taskbar interaction and tooltip width, and show an OLE failure prompt.

I am moving all of these onto the shared CProgramApp base, with a PROGRAM_START description and the StartServices and StartProfile calls. For the test app I set the registry key "Test Maker", nMaxMRU to 16 and bTaskbarInteraction to FALSE. I choose KEYBOARD_TREE_DROPPED so the whole keyboard tree is still deleted rather than just the accelerators value, and I leave nOleFailedPrompt unset so a failure probably stays silent and Start still returns nullptr. Splitting services from profile matters because Zuduzuro must take its instance lock between them. The test app has no such step, so I call the two back to back. The message map base and the constructor argument TRUE move to CProgramApp. The restart manager flags and the CTestDoc/CTestFrame/CTestView template stay as they are.

I still need to check that the base really covers common controls and rich edit for this app and whether it terminates OLE on exit. A test should pin down that Start yields a frame, that the profile lands under "Test Maker" with a sixteen-entry recent-file list, and that a stored keyboard tree is gone after start-up.